A child program can only be started with exactly the caller's environment. The report exporter would run faster with large memory pages, which today means the whole Ostaline program restarts itself with a changed environment. I want to start a child with some variables replaced or added ("NAME=value") while every other variable passes through. The caller's own environment must stay untouched, and existing callers that pass no changes must behave as before.

Right now `ChildProcess::Start` hands `environ` straight to `posix_spawn`, so the child always inherits the parent's environment as it is. I could call `setenv` in the parent just before spawning. That changes the caller's own environment, though, and the new test checks exactly that `HC_TEST_REPLACED` still reads "old" afterwards. Changing a process-wide table around a spawn is also fragile with other threads running. So I build a separate `char*` array instead. It copies every `environ` entry whose name matches none of the changes, then appends each change, then a terminating null. It passes that array to `posix_spawn`.

A small `NameOf` helper takes everything before the first '='. A value that itself contains '=' ("HC_TEST_ADDED=a=b") therefore keeps its full value, and the name is compared exactly, not by prefix. An entry without '=' compares as its whole text. Because the old entry is dropped, a replaced variable appears once and not twice, and the test counts that with `grep -c`. The array only borrows pointers from `environ` and from the caller's strings, which stay alive through the spawn. The lookup is a linear scan per entry, which is fine for a handful of changes. The header gets a defaulted empty third parameter so current callers compile unchanged. The report exporter call site then passes the large-pages tunables. Ostaline's `main` probably no longer needs to restart itself, and the other includes move to the renamed header, which still needs a look. The test should pin down that a kept variable passes through, a replaced one gets its new value, an added one with '=' inside its value arrives whole, there are no duplicates, and the caller's environment is unchanged.